The amp's per-segment processing is hard to follow and slower than it should be. It runs the whole chain (input high-pass, each triode stage, post filters, tone stack, knob EQ, power amp) in one skewed loop. Every pass checks bounds for every step and re-tests each stage's filter switches per sample. I want each part of the chain processed in its own plain loop, with no per-sample tests for switches that cannot change inside a segment. The audio output and the state carried between segments must stay exactly the same, and CPU cost must not rise.

Today `processSegment` dispatches on `voicing.numStages` to `processSegmentWith<2|3|4>`. That function copies all chain state into locals and runs a loop of `n + numSteps - 1` passes. In pass i, step k works on sample i − k. Every step is guarded by an `active` bounds check. Inside the stage loop, `shelfOn`, `peakOn` and `brightOn` are read per stage per sample, and the post-filter and EQ switches are also tested every pass. The idea was to overlap independent recurrences, above all the power amp's feedback loop, with the stage filters. The cost is that the pass body is full of branches and indexing. The skewing also hides what is a simple serial chain.

The skewing doesn't change results. Each step is causal and sees its samples in order, so running the steps one after another over the whole segment gives the same values. I split the chain into separate loops. The input high-pass and gain run first. Each stage runs over the buffer in turn. Then come the post low-passes with optional shelf and peak, the tone stack, the three EQ bands together, and the power amp last. The three EQ bands stay in one loop because their recurrences are independent and can overlap. Chaining three separate passes would gain nothing. The power amp keeps its regrouped one-pole filters and its precomputed `invHeadroom` and `resonanceGain`, because its feedback path bounds that loop's speed.

For the stages and post filters, I lift the on/off flags out of the loop. A small switch on a bitmask picks a template specialisation, so each combination compiles to one tight loop with no per-sample branch. That is eight cases for a stage and four for the post filters. I considered keeping runtime flags inside the loop, but that is exactly the per-sample test I want gone. The stage's smoothing gain `1 − smoothingCoeff` becomes a constant computed once. It is the same value the old code computed per sample, so results shouldn't move.

The tone stack already has a block `process` that keeps its state in registers. I give it an optional gain factor so the makeup gain is applied in the same loop, as the old code did with `processSample(...) * makeup`. It also writes back s1, s2 and s3, as the old code did by hand. With these gone, the wrapper dispatch on stage count is no longer needed either, and a plain loop over `voicing.numStages` calls the stage routine.

There are edge cases. With `n == 0` every loop is empty and all state is written back unchanged. There is one behavioural difference: the old code treated any stage count other than 2 or 3 as 4, while the new loop trusts `numStages`. The voicing table probably only holds 2 to 4, but I should check that before relying on it. Each per-part routine must write every piece of state it copied back into its member, including the stage's three biquads and envelope. While I'm here, I also rename a couple of locals in the processor, `blockSize` and `playHead`, which probably shadow names from the base class.

A test should compare output against the current implementation sample for sample, at the bit level if possible. It should cover voicings with 2, 3 and 4 stages and every combination of stage shelf/peak/bright, post shelf/peak, input high-pass and knob EQ on or off. It should also check that processing one buffer in a single call matches processing it in uneven chunks, including chunks of length 1. That pins down that state carries correctly across segments.